Two problems come up with single-page video sites after a click. First, when the site changes its own address to add or change a start time (for example a `t=` or `start=` query), the viewer takes this for a new video. It asks the parse service again and reopens the player from the start, even though the video is the same. Only a fragment change is recognised as staying put today.

Second, when the player takes over a video, media that the page plays inside its frames keeps sounding. This includes frames from another origin. Only the top document's media is paused.

Both should behave: a move within the same video should leave playback alone, and everything on the page should go quiet.

In `OnAddressChanged`, a page's own address change is ignored in a few cases:
- it equals `m_requested`;
- it differs from the previous shown address only by its fragment;
- no recent click lies within `ClickToAddressChangeMs`.

Any other change is recorded as a new video. So a change such as `?v=a1` becoming `?v=a1&t=120` counts as another video, and we end up reopening the player from zero. That is the opposite of what a start-time link means.

I want one predicate, `IsSameVideoPage(before, after)`, that compares two addresses while ignoring the fragment and known time parameters (`t`, `start`, `time_continue`). The scheme, host, path and every other query item must still match exactly. Keeping it a free function in its own header means I can unit-test it directly instead of only through a browser run. It also keeps this file readable.

I'm choosing a fixed list of time keys over loose matching of "same path", because a parameter like `p=2` or `v=b2` really does name another video. An empty previous URL has to count as different. Query order shouldn't matter either, since `t=60&v=a1` and `v=a1&t=120s` are the same video.

For pausing, `PausePageMedia` currently runs a `querySelectorAll` in the main frame only. Script in the top document cannot reach into a cross-origin frame, so that media keeps playing. I'll move pausing into a small unit with two calls. `AllowPausingAllMedia(m_viewer)` is called once in the constructor and prepares the page so every frame can respond; probably this means injecting a script into all frames, which still needs settling. `PauseAllMedia(m_viewer)` is called from `Play` and reaches every frame.

For tests, I'll add unit cases for the predicate:
- a time added or changed;
- a `start` on a path;
- `time_continue`;
- a fragment;
- another `v`, another `p`, another path, another host;
- nothing before.

I'll also add end-to-end cases on a single-page fixture. After a click, moving to `?t=120` or a fragment must not ask the service and must not open the player again, while moving to another page still asks. Separately, a cross-origin frame playing its own video has to report that it paused once the player takes the video.